When the act listing cannot create its output document, for example because a folder sits where its temporary part file should be written, the user gets no clear "Listare Act" message. Listing should fail, tell the user the file cannot be created, leave no document behind, and open nothing.

The listing already has a test for a full disk. There, ListAct leaves no half-written document, and once there is room again the same listing is built. What lacks coverage is a location that cannot be written at all. The document is written to a part file, AlteActe7.rtf.part for act 7, before it gets its final name. If that path is already a directory, opening the part file probably fails before anything is written. That case has to be reported to the user as a failure. It must not slip through as a build, and it must not leave a stray result behind. I still need to check how the writer handles that open error and what message it passes to the prompter.

The test blocks the part path with QDir().mkpath, which is simpler than reproducing a real permissions problem in a portable way. It then pins down six things. The outcome is Failed. Exactly one question reaches the prompter. That question's title is "Listare Act". Its text contains "nu poate fi creat". AlteActe7.rtf does not exist. The opener has opened nothing.